The socket control now rests entirely on QTcpServer and QTcpSocket. Each message therefore passes through Qt's internal buffering and signal path rather than being read once and sent once. The aim is for the connection to cost a single read and a single send per message and still work under the Qt event loop. Several things must stay as they are: connecting by host name must still resolve the name and try each of its addresses, low delay must stay on for every connection, and the existing states and handler behaviour must not change. A peer that sends faster than the handlers consume must not be able to make this side hold more than a megabyte unread, and no data may be lost in the process.

Today the class holds a QTcpServer as server_, a QPointer<QTcpSocket> as socket_, and a map of pending QTcpSocket pointers for requests not yet accepted. Qt does all of the work: connecting, buffering, readyRead, and error and connected signals that go through OnConnected and OnError. The tests reach low delay through findChildren<QTcpSocket*> and the socket option. Every byte is copied into QTcpSocket's buffer and then read out again, so the path is costlier than it needs to be.

My plan is to keep Qt for listening and for name lookup, and to run the connection itself on the system descriptor, driven by Qt notifiers. I'll add a small Listener class and a Conn class. pending_ will store raw descriptors, since the listener only has to hand them over through OnIncoming(int fd). Name resolution becomes explicit. lookup_ holds the current lookup id and addresses_ holds the results. TryNextAddress walks through them against port_, and OnConnectDone(int error) either moves on to the next address or fails. The lookup result and the connect completion can both arrive after a Close or a new Connect, so serial_ counts attempts and lets a late answer be recognised and dropped. With conn_ covering both "attempting" and "connected", the old connected_ flag goes away and state comes from conn_ itself. Release() loses its argument because only one connection exists at a time.

Another option would be to keep QTcpSocket and tune its buffer size. That would still copy every byte twice. It would still give me a descriptor to set TCP_NODELAY on directly. The read side has to stop reading once a megabyte is unread, so the kernel pushes back on the peer. It also has to keep the existing rule that reads during a running handler are raised inside its wait or after it. The tests should check several things: low delay via getsockopt on Descriptor(), connecting to "localhost" passing through sckResolvingHost before it connects, DataArrival never reporting more than a megabyte while every byte still arrives, and the nested-read test polling the descriptor.